When I empty the year box for an ID3v2.3 tag that also holds TDAT (day) and TIME frames, the year goes away but the day and time stay in the file. Readers then find a date with no year. Emptying the year should remove the whole date.

In ApplyV2Page, an empty year box (page.year == 0) calls the local RemoveYears. That function only marks TTYERFrame and TTDRCFrame frames as Deleted, and only when their Year is above 0. In a 2.3 tag, the day and month live in TDAT and the time in TIME, so those frames survive and no longer have a year to go with. Rather than add TDAT and TIME to this local loop, I'll call RemoveYearFromTag, which is probably the project's shared year-removal routine. I still need to check that it also drops TDAT and TIME, and that it leaves a year frame with no readable year as the file holds it, as the comment here promises. After that, RemoveYears has no callers and can go.

The test gets a new case in EmptiedYearBoxRemovesTheYearItShowed: a 2.3 tag with TYER 1999, TDAT 0605, TIME 1020 and TRCK, showing "1999" in the All tags grid. Emptying the year must leave neither the year nor its day or time.